The Win32 tests repeat the same small window helpers in several files: window text, a control's place in its parent, text extent, and hand-written EnumWindows searches with their own little structs. In the message-window test file, finding message boxes and pressing OK on one are two separate walks that do not even filter windows the same way. Nothing tests the message window directly either: work posted from other threads and timers are only exercised indirectly. I want these tests shorter and consistent, and I want the message window's own promises covered: posted work runs in order on its thread, and a timer can stop itself.

At the moment this file has three helpers of its own. PumpUntil wraps MessageWindow::RunUntil with a 60000 limit. BoxesUp enumerates top-level windows and keeps the visible "#32770" dialogs of this process as "title: text", sorted. PressOk does a second enumeration and posts IDOK to any window of this process whose static 0xFFFF text matches, with no check on the window class. Both callbacks read the static text by hand, and BoxesUp's also reads the title. Other test files do the same: the main-window tests define their own TextOf, PlaceOf and Extent, the folder-opening test builds a Search struct around EnumWindows, and the dialog-button lookup nests EnumChildWindows inside EnumWindows.

I will pull the shared pieces into the common test support. TextOf, PlaceInParent, TextNeed and probably PumpUntil should live there so every file uses one definition. Whether PumpUntil keeps the same limit there still needs checking. In the other files, where a search only matches on title or class, FindWindowExW loops replace the enumeration callbacks. That is less code than a callback plus a context struct and reads straight through.

Here, BoxesUp and PressOk walk the same windows, so I will fold them into one walk. BoxesUp gains an optional text and, in the same pass that collects boxes, posts IDOK to the box showing it. PressOk becomes a one-line call to it. The press now also requires the "#32770" class, which is tighter than before and correct, because only message boxes should get that IDOK. I will deliberately not require visibility for the press, since a box that is still appearing should still be answered. Only the listing requires visibility, as before. The title now comes from TextOf. The callback's context becomes a struct holding the wide target text and the result vector. Because std::sort and std::vector are used, the file should include algorithm and vector itself rather than rely on what other headers pull in.

The new MessageWindow test covers two things. First, a separate thread posts 100 closures, and I join it before pumping so all of them are queued. Each closure records its index and notes whether it ran off the UI thread. The test then checks that there were exactly 100, all in order, and none ran elsewhere. Since the closures touch the vector and flag only on the pumping thread, no synchronization is needed. Second, a 10 ms timer stops itself from inside its own callback on the third tick. That callback captures the id by reference, which is safe because StartTimer returns before any pumping, so the id is set before the first tick can fire. The test checks that the id is nonzero.

The edge case that matters is a tick after StopTimer is called. To catch it, once three ticks are seen I pump for another 100 ms with a condition that never holds, then expect exactly 3. A stray WM_TIMER that was already queued would show up there.

In the main-window layout test, I will also set the current caption to the design's longest reading, "123456.7", so the fit check covers it as well as the frames' own reading. The two-line config.ini read becomes a small StoredValues helper. Each value is followed by a blank, so the expected string gains a trailing space.